The window list can stall while it fetches icons. It asks each window for its icon and waits. A hung window is skipped, but a window that is merely busy keeps the whole program waiting until the time runs out.

Each row should appear at once, showing its class icon (or none), and switch to the window's own icon when the window gets around to answering. The size-appropriate icon should still be preferred.

Separately, windows of programs run as administrator cannot be changed from a normal-level program. The program needs to tell those apart by reading their process, without sending them anything.

Today the only way the window-system interface can ask a window something is `SendMessageTimeoutW`. That is fine for `WM_CLOSE`, but it is wrong for `WM_GETICON` while building rows. `SMTO_ABORTIFHUNG` helps only for windows Windows already judges hung. A busy one blocks the sender for the full timeout, and the simulated desktop is being taught to model exactly that by freezing when a `Busy` window is sent to from the program thread. So I am adding a non-blocking `SendMessageCallbackW` to the interface. It returns false when the message cannot be sent, and then the answer is never called. Otherwise the answer arrives later on the calling thread as it reads its messages, or at once for a window on that same thread. The row shows the class icon from `ClassLongPtr` until then.

On Win32, the `std::function` has to cross the C callback as a `ULONG_PTR`. I release a heap copy before the call and free it in the callback. Because a same-thread window is answered before the call returns, the handover must happen first. If the send is refused, I free it myself.

In the simulation, answers for windows of other threads queue, each with its window, and are delivered only once the window threads have run. Windows that still do not answer stay queued.

For elevation I add `ProcessIntegrity`, which opens the process and reads its token's integrity label, returning 0 when unreadable. I also add `OwnIntegrity`, read once. I add `SECURITY_MANDATORY_MEDIUM_RID` and `HIGH_RID` constants alongside the existing VK ones, because this header keeps its own copies of the Windows constants. How the caller uses the comparison still needs a look. The simulation counts reads per process, so tests can probably check that integrity is not re-read needlessly.

The icon test should pin down two things. First, what the row shows before the window answers: nothing for "small2 first", and the class icon where there is one. Second, what it shows after, and how many requests the window answered.